Edge-collapse decimation of large meshes is slower than it should be. Triangle vertex lookups are made in operators' innermost loops, and they currently go through an out-of-line call in the polygon source. That lookup should cost no more than reading the stored array directly, without changing its results.

Today KelCldPolygon::GetTriangleVertices lives in the source file. It checks IsTriangleValid. For an invalid triangle it zeroes the three vertices and the orientation and returns 0. Otherwise it copies the three entries starting at 3 * iTriangle in _vertices, sets the orientation to 1 and returns 1. The work is tiny, but operators read triangles in tight loops, so the cost of the call itself probably outweighs it. Nothing in the body needs the source file, because IsTriangleValid and _vertices are both members.

I am moving the body into the class declaration so it is inline. I am keeping the behaviour exactly as it is: zeros and a return of 0 for an invalid index, stored order, and orientation 1. That keeps every caller and the header comment valid. The out-of-line definition has to go, or the function would be defined twice. IsTriangleValid must be usable from the header, which is worth a check. Alongside this, I am reworking the edge-collapse queue and adding prefetching. A test should pin down that valid triangles come back unchanged and that invalid indices still yield zeros and a return of 0.